Setting a task's predecessors can break the project network for good. If the list names a task the project lacks, or a task that already depends on the one being edited (the task itself included), the dependencies are still rewritten. The network is then left with a missing task or a cycle. It has no schedule, and every later week fails. Such a request should be refused with a clear message, and the existing dependencies should stay untouched.

Right now `Project::SetTaskDependency` calls `network_.ClearDependencies(taskId)` first. It then hands each id from `ParsePredecessorIds(predecessors)` to `AddTaskDependency`, and after that recalculates the critical path. Nothing is checked before the clear. A bad id, or one that closes a loop, therefore lands in the network after the old list is already gone. Whatever fails later leaves the network in a state with no valid schedule.

I'll parse the ids once into a local list and validate all of them before touching anything. Empty ids are skipped. An id with `network_.PositionOf(id) == 0` is an unknown task. An id that equals the task itself ignoring case (`EqualsNoCase`), or where `network_.DependsOn(id, taskId)` holds, would create a cycle. Each case raises `ErrorNumber::InvalidArgument` from "Project.SetTaskDependency", and the message names both tasks and the reason.

Checking up front is better than adding and rolling back, because the clear and the critical-path recalculation never run on a bad request. The same parsed list then feeds the add loop, so the check and the add see the same ids. One point still needs a look: the `DependsOn` check runs against the network as it stands, before the clear. It probably still counts `taskId`'s current predecessors, which could refuse an edit that drops one of them to reverse a link. I'll confirm this. The file also needs the project and runtime headers these calls use.

Tests should pin down four things. An unknown predecessor is refused. Self-reference is refused in any letter case. An indirect cycle through a chain is refused. After any refusal, the prior predecessor list is unchanged.